The account, session and realm-list calls currently live as member functions of LoginClient, which ties the HTTP client to account and realm concepts. They should become free functions that take the client, so the transport stays generic and the operations sit with the account code.

Today LoginClient declares create_session, send_two_factor_code, register_account, request_password_reset and fetch_realm_list as const members. Each builds a JSON body, calls post_json or a get, and parses the answer, and the file implementing them includes the account header only for this purpose. That pulls account and realm types into the client's interface. I want these operations as free functions in the launcher namespace that take a const LoginClient& first and otherwise keep their signatures and bodies. They call client.post_json, so post_json, and whatever getter the realm list uses, probably have to stay publicly reachable; I need to check that.

An operations header under account declares them. Every caller needs that include and the new call form: fetch_realms in the check code, the check-flow test, and the request-body table test. I still need to search for any other call sites. The request rows should keep pinning down the same paths and exact JSON bodies, so the move stays behaviour-preserving.